The mail composer's body is a bare plain-text box. It lacks the editor's reading commands: read all, read to the end, read the selection, where am I, and find, next match, read between and replace. Someone who writes a reply by speech alone cannot read or search the quoted mail the way they can in the editor. These commands should behave the same in both places.

Right now the Editor class owns the reading commands and the search state itself. ReadAll, ReadFromStart, ReadToEnd, ReadSelection and WhereAmI live in editor.cpp. Search, AnnounceMatch, Find, NextMatch, ReadBetween and Replace live in editor_search.cpp. The last search word and found position are kept in m_strSearchWord and m_nFoundPos. Because all of this is private to Editor, the composer, which now uses a CRichText body, cannot reuse any of it. Copying the code into SendMail would leave two search implementations that drift apart.

So I'll move these into a TextReading object that works on a CRichText plus a Speaker and owns the last search. Editor keeps it in a unique_ptr beside typing_, and SendMail builds its own over m_body. Editor's searchWord() and foundPosition() forward to reading_, so tests and callers that read them keep compiling. Dispatch should probably offer the command to reading_ after its own cases, the way the composer tries reading_->OnCommand(command, this). It passes the view as the parent for the find and replace dialogs. I need to keep the m_bBackFromDialog handling working around those dialogs. The declaration order matters: reading_ must be created after m_richText exists. Tests should check that find, next match and replace in the editor still announce and move as before. They should also check that the composer body answers the same commands.